Each connection starts its own order logger, and each logger acts as if it were the only one. Rows a logger could not write, for example while another connection held the file's lock, get one last try when it shuts down and are then dropped without a word. A logger started by a later connect can also write before an earlier one has finished. I want the loggers of successive connections to write one after another, in connect order. Rows one logger could not write should be carried over to the next. Closing the window must still end everything in time, and any rows that are finally lost should be counted in a log line. Today order history can disappear silently.

Today run_order_logger opens the database with an app::OrderLogDeadline. It writes messages until Shutdown or until every sender is gone, keeping rows the file refuses, and then calls writer.finish() for one last try. Loggers from different connects know nothing of each other. A new logger may start writing while an older one still holds kept rows, and whatever the older one could not write is gone once its thread returns. The only shared notion of "stop" is the deadline, which is passed down into OrderLogDatabase::open.

I want a shared object that every logger joins. The join happens in start_order_logger, not on the thread, so that ticket order follows connect order. On its thread, a logger waits for its turn and then takes over what the earlier loggers left unwritten. After its messages run out, it keeps retrying on the writer's retry timer, waiting on the relay so that it wakes if it must stop. It stops once its rows are written, a later logger is ready to take them over, or the window's close passes its deadline. At that point it hands its backlog over, and whatever nobody takes comes back as lost and is logged with its row count.

The stop condition becomes a WriteStop callback instead of a deadline, so the database and the writer can check it between rows, not just on lock waits. The logger must leave the relay on every path. If open fails, it leaves without touching the earlier backlog, so the next logger gets it. If something throws, it leaves before rethrowing. It leaves last after a normal end, once the database has closed and its last line is written. The settings header moves under app, and the database calls now return SqliteError so the writer can tell a lock failure apart from other errors. A test should check that a long write-back after a lock clears is cut off between two rows when the window closes, and that the final line counts every row not written.